Scoring small and medium alignments loses a noticeable share of its runtime to page faults. Reading the FASTA file fills the heap with a few small records per sequence, and the scoring matrix record is built on the heap as well. Each time they reach a fresh page, that page faults in. For inputs of modest size these faults are a real part of the run. The wanted outcome is that loading the alignment and matrix no longer pays a fault per page. Very large alignments, where the cost is negligible, should behave as before.

Right now run_scoring allocates the Data object and builds the MatrixLoad. It then reads the FASTA file into an Alignment, all through the ordinary heap. The alignment's per-sequence records and the matrix record grow the heap a page at a time, and every first touch of a page is a fault. The memory needed is roughly proportional to the alignment file, so I can estimate it before reading. I take the file size, add a quarter for overhead, and add 1 MiB for the matrix. I malloc that much, touch it all at once through marrowind::map_pages_now from core/pages.h, and free it. The pages then go back to the heap already mapped, and later small allocations reuse them.

This only pays off if the heap keeps the freed block instead of returning it to the system. That depends on the heap settings made in main.cpp, which I need to check so that trim and mmap thresholds cover the sizes involved. For that reason I cap the room at 16 MiB. Above that, malloc would probably hand back a separate mapping that free unmaps, and faults matter less for big inputs anyway. The call has to happen before MatrixLoad and the FASTA read, so it goes right after the Data allocation.

Every failure path just returns quietly. That covers a file_size error (a missing file gets reported later by the reader) and malloc returning null. This is an optimization, never a new error. The includes needed are cstdint, cstdlib and core/pages.h. A test should confirm that scoring output is unchanged, that a nonexistent path still produces the usual read error, and that inputs over the cap run as before.